The evaluation benchmarks only cover expressions that allocate nothing, such as index keys, tag conditions and a contains filter. Nothing measures expressions that build nested arrays and hashes per record and release them afterwards. We want that cost tracked, since such expressions are common in filters and keys.

Today the benchmark file has BM_IndexKey, BM_TagCondition and BM_ContainsFilter. Each runs through the shared Evaluate helper over a record buffer and reports an "allocations" counter, counted per evaluation after warm-up. The header comment says the common case makes none. That holds for key text and comparisons, but not for array literals or HB_Hash. These probably matter more now that container handling is getting more work, such as the cycle checks in stores and the memory-exhausted error path. I want a case that builds nested arrays, including an empty one, and a hash inside an array on every record. I use fields like Caja, Fecha, Tipo, Concepto and Almacen.

Each evaluation replaces the previous result, so it also measures releasing the prior record's containers. I'd rather reuse Evaluate than write a separate harness, so the counters stay comparable. The header comment needs to say that building arrays allocates, while releasing allocates nothing. The allocation count from this case should then show only the building cost, and releasing should add nothing to it. I register it with BENCHMARK next to the others.